At start-up, an abortQuit record with AbortFlag "ON", a file name and a positive line is always armed for resume. When an ended job could not reset that record, for example because /data was read-only, the record still names that earlier job while a later one ran. Resuming it would print the old job over the new part. Such a record must not be resumed, and the operator should be told why.

Today loadVersionConfig checks four things on the record: the flag is exactly "ON", the printer exists, the file name is not empty, and lineNum.toInt() is above zero. If all hold, it calls setAbortQuitFlag(true) and savePowerOffState(0, 0, 0, QString()). Nothing checks that the record belongs to the job that was actually running. A record left behind by an earlier job, because its end could not rewrite it, passes every check. I want the ResumeControl interface to answer whether the record is the last job's. The printer holds that knowledge (a job number, or for older records the cut job's file name), so version-config code should not judge it itself. When the answer is no, the code calls a refuse path instead of arming the resume. On that path the record stays in place until the next job and the operator hears the reason.

The existing guards stay, and the last-job question is asked only after they pass. That keeps the call order fixed, which matters for the tests. The fake printer needs a lastJob switch. The parameterised test should pin three exact call lists. A matching job gives "read", "isLastJob", the set flag, then the save. A foreign job gives "read", "isLastJob", "refuse" and nothing else. Every guard failure gives only "read", so the new query is never made.